The vertex-array tests are long-winded and uneven. The extents test spells out the same arcs case by case, and several of those cases never check that extents() reported success, so a failure there would show up only as odd coordinates, or not at all. When one case breaks it is also hard to tell which one. Alongside a wider trim of the geometry tests, I want the extents cases kept but stated compactly and checked the same way, with a failure naming its case. The extended-array test should also stop asserting accessors that just echo constructor arguments.

ExtentsIncludeArcBulges builds each vertex array by hand: an upper half circle, the same arc reverted, a lower half circle, a circle in both directions, and a shallow clockwise arc with bulge -0.25. Only the empty array and the first upper arc have their return value checked, the empty one with EXPECT_FALSE and the upper one with ASSERT_TRUE. The reverted arc, the lower arc, both circles and the shallow arc call extents(lo, hi) and ignore the result. If any of them returned false, lo and hi would keep whatever the previous case left in them. For the reverted arc that is exactly the box it expects, so a false return there would go unnoticed.

So the weakness is uneven checking, not wrong numbers. The natural fix is a table of rows, each an array with its expected lo and hi, run through one loop that does ASSERT_TRUE on extents() and then compares both corners. Every case then gets the same check. A small lambda builds the half-circle arc for a given bulge, so the upper and lower arcs differ only in sign. The shallow arc keeps its comment about bulging to the left by the sagitta, since that is the case most likely to catch a chord-only box. The empty-array EXPECT_FALSE stays as a single line before the table, because it has no box to compare.

I considered keeping a separate block for the reverted upper arc. The clockwise circle row, circle(5, -2, 3, -1), already pins down that direction does not change the box, and the lower-arc row covers the negative-bulge path. So I drop the reverted arc rather than add a row whose box matches the row before it. Because one loop runs every row, a failing comparison would not say which case failed. SCOPED_TRACE with the row's index (&row - rows) fixes that cheaply. ASSERT_TRUE inside the loop stops at the first row whose extents fails, which is the behaviour I want: the later comparisons mean nothing once extents reports failure.

In MoveAndExArray, the CQorVertexArrayEx part checks edge() == 17, isHidden() and len() == 4 on an array built from (vl, 17, true). The first two only read back the constructor's arguments. What matters here is that the extended array carries the moved vertices, so I keep len() == 4 on a temporary and keep the default-constructed edge() == -1 check. Whether edge and hidden flags are exercised anywhere that actually uses them is worth a quick look, but this test gains little from echoing them.

No production code changes. The other geometry tests get a similar trim in the same pass, so the suite ends up asserting behaviour rather than restating it. After this, every extents case should fail loudly, with its row index, both when extents() returns false and when a corner is wrong.